The ServiceLog test for rolling over onto a FIFO checks the log's contents against a second, freshly formatted copy of the first record. It should check against the exact bytes it appended, so it cannot drift if formatting is not byte-for-byte repeatable.

In RollsOverOntoNoFileThatIsNoFile, the first record goes through FormatServiceRecord(NumberedRecord(1)) for the Append. At the end, the test calls FormatServiceRecord(NumberedRecord(1)) again to build the expected FileBytes of the log. The claim under test is that the refused rollover (why equals kLogNotAFile, the ".1" FIFO untouched per SameNode) leaves the live file exactly as it was. Comparing against a second formatting assumes FormatServiceRecord gives the same bytes on both calls. I have not checked whether the record embeds anything that can vary, such as a time, so I don't want the test to depend on that.

I'll format the first record once into a const QByteArray and use that one value both for the Append and for the final EXPECT_EQ. That pins the real property: the file holds precisely the bytes written before the failed roll. Nothing else in the test changes, including the GTEST_SKIP path when no FIFO can be made.